The statistics window is slow: filling its grid of counts and listing the couples found means walking large recordsets row by row, and every step rereads the table. The counts and result lists should come back fast on a big cycle table, with the same results as now.

Today a dynaset Recordset fetches the current row lazily, loading it into m_row when m_rowLoaded is false. From the header, that fetch looks like it prepares a fresh statement each time. A walk with MoveNext over thousands of rows, as REMPLIT_RESULTATS does, therefore probably pays one prepare and one seek per row. I will keep the row-fetch statement in m_rowStmt, prepared once and reused. That means Recordset now owns a raw sqlite3_stmt, so it needs a destructor that finalizes it, and copying has to be deleted so a copy cannot finalize the statement twice. The open code should be checked for any place that copies Recordset by value.

For callers that only want one column of every row, I am adding columnValues(name). It reads the column in a single query and returns the values in the set's order. A row deleted since the set was built yields Null. The current position does not move, so a caller can use it in the middle of a walk. I thought about caching the whole set in memory instead, but that would hide edits made by other recordsets. A test should compare columnValues against a MoveNext walk, check deleted rows come back as Null, and check the current row is unchanged afterwards.